When an update goes to an installation whose disk is mounted read-only, every file fails for the same reason. The completion report's details then repeat the same "read-only" error for each item, up to the display limit, and end with "… and N more". The log gets the same flood. The one fact that matters is lost in the noise. When the installation's disk is read-only, the report and log should say so once. Items that fail for other reasons should still be listed individually. The counted messages in the report should also go through the localizer's own message formatting.

Today `failureDetails` walks `run.notInstalled` directly. It formats up to `kMaxDetailLines` entries as "item: reason", logs each one and appends it to the details. If more items remain, it adds a localized "… and %d more." line. Nothing looks at what the reasons are. On a read-only volume, every entry carries the same system error text, so the user gets up to 200 identical lines that all say one thing.

I want to collapse exactly that case. The reason strings are system error texts, so I can compare each entry's reason with `systemErrorText(EROFS)`. Matching the string alone would also catch an item that failed with EROFS for some unrelated reason, and then the report would wrongly blame the installation's disk. So I also check the installation folder itself with `statvfs` and look for `ST_RDONLY` in `f_flag`. Only when both hold is an entry folded into a single localized line, "The installation's disk is read-only.". An `std::exchange` on a flag makes sure that line is emitted once, at the position of the first such item. Every other entry keeps its "item: reason" line.

To do this, `failureDetails` needs the installation path. `compose` already receives it, so both call sites, the cancelled branch and the failed branch, pass it through. An empty path, or a `statvfs` call that fails, counts as not read-only. In either case the report falls back to the full per-item list, which is the current behaviour and never claims something false. Because collapsing now happens before truncation, I first build a vector of lines and then apply `kMaxDetailLines`. The "… and %d more." count therefore becomes the number of remaining lines rather than remaining items. With the read-only lines merged, that is the honest figure for what is not shown. The log still receives exactly the lines placed in the details.

Separately, the counted messages here call `formatMessage(localized(key), args)`: the file counts, "\n%d files could not be installed." and "… and %d more.". I am moving them to `services.localizer.message(key, args)`, the same call the undo report, the waiting line and the undo confirmation are switching to. That lets the localizer handle the key and its numbers together, probably so counts can be worded properly per language. Messages without counts stay on `localized`. The "%@: %@" item line stays a plain `formatMessage`, since it is not translated. The new read-only sentence needs entries in the translation files, and I still need to check those.

Some edge cases. A run with mixed failures on a read-only disk shows one read-only line plus the other items. A read-only disk where no reason matches EROFS shows nothing collapsed. A cancelled run with failures gets the same treatment as an incomplete one. The new includes are `<cerrno>` for `EROFS`, `<sys/statvfs.h>`, and `<utility>` for `std::exchange`.

Tests should pin down several things. Many EROFS failures on a read-only installation produce a single read-only line in both the details and the log. Entries with other reasons are listed alongside it in their original order. The same EROFS reasons on a writable installation are still listed one by one. An empty installation path behaves as writable. The "more" count is based on lines once the total exceeds `kMaxDetailLines`. Exercising a real read-only mount may be awkward in a test environment, so the writable and empty-path cases are the easy ones to cover. The read-only case probably needs a read-only mount available to the test.